The Qt widget test binary misbehaves at process exit, after all tests have passed. The input devices that synthetic key and mouse events create are torn down after the device registry they unregister from is already gone. Shutdown should be clean so test runs end reliably.

The test file builds a single QApplication that is created lazily and never deleted, and tests send synthetic key and mouse events through it. Those events make Qt create QInputDevice objects. The devices hang off a static object of Qt's, so they are destroyed during static destruction at exit. By then the device registry they unregister from has already been torn down, and the exit is not clean. The order of static destruction across Qt's translation units is outside my control, so I have to get rid of the devices earlier myself.

A gtest global Environment is the natural hook: its TearDown runs after every test and before main returns, while the registry still exists. There I delete each entry returned by QInputDevice::devices(). I loop over the list that devices() returns by value, because each delete probably unregisters the device and changes the registry. I register the environment at namespace scope with AddGlobalTestEnvironment, so no test or main has to change. Deleting the QApplication instead would reorder far more of the teardown. What needs verifying is that the binary exits with status zero and no shutdown crash after a run that sends key events.